The data tool currently does nothing: it exits immediately with success and accepts no input. We need it to turn an ordinary data file into the enciphered ".scram" form, run as `rutvane-data scramble IN OUT`, so data can be prepared from the command line instead of by hand. It should report unreadable input, unwritable output and failed writes with a clear message and a non-zero exit code. It should also print a usage listing of the available commands when called with none or with an unknown one, since more commands will follow.

Right now `main` ignores its arguments and returns 0, so the binary is a placeholder. The only existing hint of intent is the comment saying it generates the default game data set. The piece I need first is a way to produce a .scram file from a plain one. The project already has `scram_encode`, `scram_random_nonce` and the Stream functions, so the tool only needs to wire them to files and to the command line.

I'm structuring it as a subcommand tool with a small `Command` table of name, handler and usage line, instead of treating argv[1] and argv[2] directly as input and output. The generator work the comment describes will need other commands, and a table gives one place for dispatch and one loop that prints the usage listing. Each handler receives only the arguments after the command name. Usage errors exit with 2 and runtime failures exit with 1.

For `scramble`, I read the whole input through `stream_open_file(path, 0, -1, 0)` into a string. I take the -1 to mean "to end of file", but that still needs a check against the stream API. A fresh 16-byte nonce comes from `scram_random_nonce`. If that fails I stop with an error and do not fall back to some fixed value. Output goes through `stream_open_replace_path`, and I check the return of `stream_close`, because a short write or failed flush probably only shows up there. An empty input file reads successfully as an empty string, and I expect `scram_encode` to handle zero length. That deserves a test. The wrong number of arguments prints the command's own usage. A missing command prints the full listing, and an unknown one prints a message followed by the full listing.

Beyond this file, the build target for the tool probably has to link the scram and stream code now, so that needs a look. Tests should pin down a few things. Scrambling and then decoding gives back the exact input bytes, including an empty file. Two runs on the same input give different output because the nonce differs. Bad arity returns 2, and unknown commands return 2. A missing input file or an unwritable output path returns 1 with the message naming the path.